The call log tab has three gaps in its behaviour and its tests.

When a batch of missed calls fetched from the server cannot be written to the local database, the app should not acknowledge that batch. The server forgets calls once they are acknowledged, so acknowledging an unstored batch loses them for good. The whole batch should come back and be stored the next time the tab appears.

In the real window, dragging a finger sideways across a call-log row should not dial and should not leave the row highlighted. An ordinary click afterwards should still call that row's number.

The assistant's detail screen should show the assistant's location.

The tab fetches missed calls from "/callrecord/missed_call_list", stores them, and acknowledges them through "/callrecord/remove_missed_call". The existing tests cover the happy path and an empty or broken reply. None of them covers a store that fails partway. The storing code probably ignores the result of each insert and acknowledges regardless. I still need to check it in the missed-call handler. Because the server drops acknowledged calls, that order loses data. The fix is to acknowledge only after the whole batch is stored, and otherwise log that the calls could not be stored and were not acknowledged.

The batch has to be all-or-nothing. The easiest way to test this is a SQLite trigger on kv_call_log_detail that raises ABORT for phoneNumber '8001003' only. The other call in the fixture then inserts fine, and the test can expect callLogList() to stay empty. A per-row skip would pass a naive test and still leave half a batch behind, which then comes back doubled on the retry. The storing therefore probably needs to run in one transaction that rolls back on any failure. The test waits for the log line, settles, and asserts that no acknowledgement request went out. It then drops the trigger, shows the tab again, waits for the acknowledgement, and expects exactly two rows. That last check pins down both "comes whole" and "no duplicates".

The drag test exercises the real Qt window rather than synthetic taps. The test calls ensureQtApplication(), builds a PhoneWindow, and drives it with a WindowMouse. It points the tab's phone-call delegate at a DialRecorder. It drags across the first row at mid-height from x 240 to x 40. After settle(), the recorder must be empty and the row must not be highlighted. A click at x 120 on the same row must then record exactly one call, to "8001002". The fixture stores the "sina" row second and the list shows the newest first, so the first row is the newest. This proves the drag didn't leave the table in a state that swallows the next tap.

If the drag does dial, or leaves the highlight stuck, the table's touch handling needs a fix. A sideways move should cancel the pending selection and clear the highlight. I still need to look at how the cell tracks touches. The test restores the delegate to app() at the end, as the calling-back test does, so later tests are unaffected.

DialRecorder is now included from screens/support instead of app/support. Presumably it moves there so the screen tests can share it, and I need to make sure every includer follows the move. The new window support headers, qt_app.h and window_mouse.h, are needed here for the window test.

In the detail-button test, the assistant branch only checked the screen name. I am adding a check that the shown view contains the text "de vo" as the assistant's location. If the detail screen doesn't fill in the location for the assistant, that rendering needs attention too. Related tests elsewhere follow the same failure-path theme: a call record that can't be stored on hang-up, community rows that can't be removed, and a logout whose tables don't empty.